The play list loads on the GUI thread through the library's only database connection, so a large library stalls the window while it fills. The list should load in the background with its own read-only access to the library database, and the interface should stay responsive meanwhile.

Today TSQLiteDatabase offers only omOpenExisting and omCreate, and Open always asks for read-write access with SQLITE_OPEN_FULLMUTEX. The header says each connection belongs to the thread that opened it, and for the library that thread is the GUI thread. A background loader cannot share that connection, since the query objects are shared and unlocked. So the loader needs its own connection, opened read-only on the same file. I add an omReadOnly mode that maps to SQLITE_OPEN_READONLY. I also add FileName(), built on sqlite3_db_filename for "main", so the loader can find which file the library uses without another path lookup. It returns an empty string when no database is open.

Because no connection is ever shared between threads, FULLMUTEX only adds cost. I switch every open to NOMUTEX and update the threading notes in this header and in the query file. omCreate still adds the CREATE flag, but read-only never does. Callers of the play list have to cope with a list that fills asynchronously. Tests should wait until Loading() is false, then check the rows and file names through the play-list accessors.